When I press "Carte" in the GPS station table, the map comes back but the frame drawn for the selected zone stays on screen in the temporary layer. That frame should be cleared when the map is shown again, so no stale outline is left over the map.

In the existing test, choosing a zone in the GPS table leaves a frame in the temporary layer, CoucheTemporaire. Its edge shows at the pixel GeoVersPixel gives for (60, 10), and Latmin is set to 30. The table's BoutonCarte brings the map back to the front, but the frame probably stays because nothing clears that layer on the way back. The fix belongs in the handler behind BoutonCarte in the GPS table: it should erase the temporary layer, or ask the zone tool to remove its frame, before the map is shown. I would not redraw the whole view, since the only thing to remove is the temporary frame.

The test should first prove the frame exists by checking that the alpha at the edge pixel is above zero. Then it clicks BoutonCarte and checks that every pixel of the temporary bitmap equals BlancTransparent, so no part of the frame is left anywhere.